Logging in through the viewer's dialogs in tests only works for the local access modes unless each caller first fills in the window's TCP login details (domain, address, port) by hand. The frmView demo test does this inline, and a new annotation round-trip test that runs over TCP as well as through the local-access library would have to copy it. Tests need one shared helper that logs in through the menu dialogs in any mode, including over TCP to a given port, so each test avoids repeating the setup.

Today the helper LogInFromTheMenu takes the window, user, password, access mode and project. It installs scripted makers for frmLogin and frmListBox and then calls mnuLogin_Click. The login maker sets Combo1 to the mode, types the user ID and password, and presses OK. The list-box maker finds the project by exact match, asserts there is exactly one, selects it and presses OK. Nothing in the helper touches window.login. So for mode 0, which goes over TCP, the caller has to set szDomain, szIPAddress and szPort first. FrmViewDemoTest does this whenever it logs in in remote mode, and any new test needing TCP would have to copy those three lines.

I will move that setup into the helper and rename it LogInThroughDialogs, since it now covers every mode and not only a menu click. It gets a trailing port argument with a default of 0. When the mode is 0, it sets the domain to "DEMO", the address to 127.0.0.1 and the port from the argument before running the dialogs. The default means the local-mode callers, such as the CommandsDemoTest loop over modes 1 and 2, only need the new name. FrmViewDemoTest drops its inline assignments and passes the server's port when a server exists, otherwise 0. A port of 0 only matters if a TCP caller forgets to pass one, and I leave that alone.

The dialog scripting itself does not change, only its formatting. The check is that FrmViewDemoTest still logs in remotely, the local-mode tests still pass, and the new annotation test can log in over TCP with a single call.